The test HTTPS server can only answer all at once, after a delay, or never. It cannot send a reply that arrives slowly but steadily. Because of that, the HTTP client's low-speed handling can't be tested: a peer that dribbles a byte now and then should fail after the low-speed window, while a slow but real download must still complete. The server needs a way to answer slowly in pieces. It must also stay robust when a peer hangs up mid-reply.

Right now `serve` waits out `delayMs`, or for ever when `neverAnswer` is set. It then writes the whole reply in one go with `writeAll(ssl, replyBytes(reply))`, where `replyBytes` builds the status line, headers and body as one string. A slow sender can't be expressed this way. I'll give `HttpReply` a `trickleMs` and a `trickleBytes` (defaulting to 1) and split the head from the body: `replyHead` stops at the blank line. A new `writeReply` sends everything at once when `trickleMs` is 0 or less. Otherwise it sends the head immediately, then the body in pieces, waiting `trickleMs` before each one. A `trickleBytes` of 0 is clamped to 1 so the loop always moves forward.

I reuse `waitUnlessStopping` for each pause rather than a plain sleep. That way a stopping server, or a peer that hangs up during the trickle, ends the write at once and frees the slot, the same as the delay and hold-back paths. The header comment needs to say this. Content-Length still reports the full body size, so the client knows the reply is incomplete. Tests should check two cases. A reply of 40 bytes sent one byte every 200 ms must raise HttpError no sooner than a 1000 ms window and well under the full 8 s. A 6000-byte reply sent as 100 bytes every 50 ms must arrive whole, across several 500 ms windows.